Program-wide state is spread across many loose globals today. The window handle and instance handle live in the main program file. The front and workspace buffers and their helper functions are free globals in the render code, and the leg, target, scale, origin and flags are separate variables. Any code that needs the window has to pull in the buffers header just to reach hWnd. I want the application's state gathered in one place with the drawing buffers owned as a unit. That makes the coupling explicit and lets tests and benchmarks set up and inspect state without depending on render globals.

Right now WinMain stores the instance in a global hInstance defined in this file and the window in a global hWnd. The app header declares hInstance extern and includes the buffers header only because hWnd lives there. RegisterMainClass and CreateMainWindow read hInstance. The idle branch of RunMessageLoop calls a free PresentFrame that reaches for hWnd and frontDC itself. ApplyCommandLine writes a loose showAngles. Every consumer of any one of these drags in the whole render header.

I'm moving all of it into the single app object the app state header already provides. That covers the two handles, showAngles, leg, target, lastValidTarget, scale, origin, legDescription and dragging. The buffers become an object that app.buffers points to, with frontDC, workspaceDC, bufferWidth, bufferHeight, ClearWorkspaceBuffer and PresentFrame as members. PresentFrame takes the window handle as an argument instead of reading a global, which removes the reason the buffers header ever needed hWnd. Here that means dropping the buffers include and both global definitions, and prefixing every use with app.

There is one ordering trap. OnCreate runs inside CreateWindowExA, before WinMain has stored app.hWnd. So the buffers can't take their pixel format from the window handle. They take it from a screen DC obtained with GetDC(nullptr) and released right after, and I'll note that in a comment. After that, the window procedure, the test fixture, the fuzz test and the benchmarks all switch to the app.* and app.buffers-> forms. The header also loses its extern and include.

Tests should keep pinning behaviour rather than structure. The front-buffer hash and the cloud pixel sets should be unchanged. After each redraw the leg's target should match the target when it solves, and lastValidTarget otherwise. The GDI object count should be the same after a fuzz run, which checks that the fuzzed events leak nothing.